The helper for checking rows from several heir groups' rules in one table currently lives only in the full-siblings test file and is hard-wired to brothers and sisters. Other test files need the same table-driven check for their own groups without copying it, so it should be shared and not tied to siblings.

Right now the full-siblings test file defines its own Side struct (slot, HeirGroup, rule function pointer), a SideRow pairing a Side with a ChainRow, and an ExpectRows loop that calls ExpectChainRow for each row. Nothing in it is specific to siblings except the names and the two constants kBrothers and kSisters. So I'll move the struct, the row pairing and the loop into the shared header next to ExpectChainRow, under group-neutral names (GroupRule, GroupRow), and add the initializer_list include there.

The sibling file then keeps only kBrothers and kSisters, now typed as GroupRule, and its existing ExpectRows calls should resolve to the shared inline version unchanged. I'd rather share the plain struct than template ExpectRows, since brace-initialised rows need a concrete type. ExpectRows must be inline in the header. The existing sibling tests should still pass unchanged, which shows the move is faithful.